A page can post a script message whose body is nested to any depth, and today that can exhaust the stack: the step that makes every text in the body valid UTF-8 walks it recursively, and copying or freeing such a value probably recurses too. A deeply nested body should be mended and handed to the bridge like any other, so it is read when it fits the bridge's size limit and refused with the usual size error when it does not. Invalid bytes inside nested lists and dictionaries, keys included, should still come out mended and in order.

Right now `withValidText` in the headless platform switches on the value's kind and calls itself for every list item and dictionary value. Each level of nesting adds a stack frame, so a body nested tens of thousands of levels deep can overflow before the bridge ever checks its size. Copying, assigning and destroying a `DynamicValue` probably walk nested lists and dictionaries the same way, so mending the text alone is not enough. The value's own copy, assignment and destruction also need to work level by level, and that work belongs in its own file with its own tests.

A depth cap would be the cheap fix, but it would turn down bodies that are small in bytes and fit the bridge's limit. I would rather keep a single rule, the size limit, and make the traversal iterative. `withValidText` gets an explicit work list. Each list or dictionary is visited twice. The first visit pushes its elements, reversed so they come off the list in their original order. The second visit gathers the last `count` mended values into a fresh container, and for a dictionary it mends each key against the source entries in order. Strings are mended, and every other scalar, null included, is copied unchanged. Order matters because dictionaries keep insertion order and the expected debug text depends on it.

The existing every-shape test should gain a nested case under `skParams`. That case has a key with a bad byte, a list holding an integer, a string with a bad byte, and an inner dictionary with a null under a bad key. The expected call text then shows each bad byte as U+FFFD, with order and nulls kept. A new test should post a `close` body that also carries a deeply nested value with bad bytes in both strings and keys. At 25,000 levels the owner should hear exactly "close". At 100,000 levels it should hear "logError mraidJsCallEmpty" with "Message body larger than 262144 bytes". In both cases `postScriptMessage` itself should return true.

Building these bodies by hand is impractical, so a shared test helper that makes a nested value of a given depth, with a chosen innermost value and key, should live in a support header that both this test and the `DynamicValue` tests include. The test iterates over depth and expected-call pairs, which needs `<utility>`. I will also check that clearing `owner->calls` between cases is enough to keep them independent.